Uploading a large file to /api/files means holding the whole request body in memory before anything is written to disk. With files of several MiB that wastes memory and delays storage until the last byte arrives. Uploads should be written out while the body is still arriving. The stored file must still match what was sent byte for byte, whatever the multipart framing. That includes content that merely looks like a part boundary, form fields placed before the file, a later part reusing the field name, and a file part that starts well into the body.

The files endpoint probably waits for the complete body, then runs the multipart parser (findFile) over it and writes the file part in one go. That is simple and correct, but memory grows with the upload. To write as the body arrives, I need to know from a prefix of the body where the file part's content begins, what its filename is, and which delimiter ends it. Whatever I learn from a prefix must agree with what the whole-body parse would say, because the stored name and bytes must not depend on how the body happened to arrive. The parser-side test that walks every prefix of a body pins that agreement down. I keep the whole-body parse as the reference rather than writing a second, independent parser.

Once the start is known, I stream bytes to disk but hold back a tail long enough to contain a partial delimiter. Bytes like "\r\n--boundary" followed by something other than "--" or a line ending must then go into the file and not end it. A later part with the same name must not replace the first file; the first file part with a filename wins. If the file part begins too far in to be spotted early, as in a body that opens with 2 MiB of a form field, the upload still has to succeed, probably by falling back to the whole-body path. Writing to disk probably should not block the server's event loop, so these requests likely need to run on a thread. That is what the server's new routing by request is for.

The endpoint test uses a body of 5 MiB plus 3 bytes filled with a pattern that repeats only every 128 KiB, so any misplaced or dropped byte shows up. It covers four framings: plain, a fake delimiter at 1 MiB, a field before the file plus a second same-named part, and a late file part. For each it checks a 200 answer, exactly one stored entry with that name, and identical content, and at the end four stored files in total.